Rendering an item's off-screen passes costs too much when a pass is only a flat colour: no effects, no texture, no brush. Such a pass still clears, colours, re-alphas and composites a rectangle widened by the pass's full margin. Part of that rectangle never lands in the destination, and most of it holds no coverage at all. Plain fills and strokes are the common case, so every redraw pays for this. I want these passes to touch only the canvas pixels their coverage can actually reach in the destination. The composited result must stay byte-for-byte the same as today.

Today RenderPassOffscreen always takes the general route. DrawCoverage paints white coverage over opaque black. When PredictBounds succeeds, it clears only the predicted bounds widened by pass.margin; otherwise it clears the whole target. If the drawing overshoots the prediction, it clears everything and draws again. Then the work rectangle is cut from the drawn bounds plus the margin and goes through colouring, effects, translucency and texture. Finally BitmapBlendNormal composites it into dest, offset by the settings margin when the canvas is bigger than the destination.

For a pass whose only job is its colour, most of that work is wasted. The margin exists so effects have room to spread, yet a plain pass's coverage ends a few pixels beyond its drawn bounds. Neither the clear nor the later steps care whether pixels fall outside the part of the canvas that lands in dest. Each colouring, alpha and blend step also walks the whole sub-rectangle separately.

I don't want to shrink the margin inside the general route, because effects and textures really do need it. Instead I'll split off the case where coverage is the whole story. That holds when the pass uses no brush, and either effects are off or there is neither a texture path nor an effect on the pass. Texture application already only happens when effectsOn is set, so effects being off suffices. For that case I clear only the predicted bounds plus a small fixed margin, clamped to the landing rectangle in the canvas. That margin is half the pen and jitter already being in the prediction, plus a pixel of anti-aliasing. I then composite straight from the coverage bytes in the pass colour. The new blend in the other file does this and promises the same bytes BitmapBlendNormal would give for the coloured coverage. Translucency has to match the existing remap, so I'll pull the table-building out of BitmapRemapAlpha and use it with low 0 and high 255. The identity table covers colour alpha 255.

Because ClearOpaqueBlack and DrawCoverage now need a margin and a limit as parameters, the general route passes pass.margin and the whole bitmap, which keeps its behaviour. The destination-offset expression gets factored out so both routes agree on it.

There are a few edge cases. An unpredicted pass (a point behind the eye) has the whole canvas cleared, and its drawing may spread further than a pixel or two. So DrawCoverage reports whether it predicted, and otherwise I fall through to the general steps, which still have a fully cleared canvas. An overshoot that triggers the full clear and redraw is fine, since everything is black then. When the prediction holds, the region read must stay inside the region cleared. I need to confirm that the rounding used for reading (direction 0 in PixelInside) never lands outside the outward-rounded clear. I also need to confirm that the overshoot check is strict enough that the drawn bounds stay within the prediction. Empty drawn bounds and a read rectangle clipped to nothing both return early. A canvas the same size as dest gets offset 0, and one with the margin gets offset margin.

Tests should compare the fast route against the general route and hold output identical for a range of cases:
- opaque and translucent fills and strokes
- passes partly or wholly outside the destination
- canvases with and without the margin
- a pass that overshoots its prediction

They should also check that brushed, textured, effect-bearing and unpredicted passes still render as before. Finally, they should check that BitmapBlendCoverage matches BitmapBlendNormal on coverage runs that are empty, full and mixed, and on runs of odd length.